When I measure a line, rectangle or ellipse on screen, the ends stay wherever I release the mouse, so reading an on-screen element's size takes pixel-perfect aiming. When the snapping preference is on, the ends should land on the element's edges. Holding Alt should measure freely.

Right now CMeaWnd builds its measuring tool, sets the cursor, attaches it and stops there. The tool never gets any desktop pixels, so it has nothing to snap against. The overlay paints over the screen, so reading pixels after it opens would give me the overlay rather than the desktop. I therefore read the stored snap setting from context.prefs in the constructor and, when it is on, call KeepDesktopPicture before the overlay opens. Then in Created I pass the kept image to m_measure->SetSnapping as a pixel pointer, width, height and stride. The stride is bytesPerLine divided by 4, which assumes 32-bit pixels.

If the copy failed the picture is null, and then I skip snapping entirely. The tool's Snaps() also checks for a null pixel pointer. The image belongs to the overlay, so it outlives the gesture, as SetSnapping requires. Tests should pin down three things: with the setting off, nothing is kept and no snapping happens; with a null picture, the tool is never handed pixels; and Alt still turns snapping off.